The Serpent Spear's cost, discarding the first two hand cards to act as a slash, is written out twice: once in the slash-response path and once in the active virtual-slash path. The two copies can drift apart. The rule should live in one place so both uses always pay it the same way.

Today respondSlash, when no real slash is found and the player holds a Serpent Spear with at least two hand cards, takes hand card 0 twice with takeHand(p, 0, true) and then throws both to the discard in that order. useVirtualSlash carries the identical four lines. I'll move that sequence into one Game member, payFirstTwo(p), declared next to respondSlash, and have both sites call it. The takes and throws keep the same order and flags. The eligibility checks (weapon type, hand size ≥ 2) stay at the call sites, because the callers test them before doing anything else, such as choosing a target.

This is part of a wider tidy-up. Player is gaining slots() and slotFor(), and the hand-rolled equipment lists in die, totalCards, takeRandomCard, aiPlay, equipCard and the test Table should be switched over to them. Behaviour shouldn't change anywhere. A test should confirm that a spear response or virtual slash still discards exactly the first two hand cards, in order, and that card conservation still holds.